When an export has several rows too short to read, the checker names only the first place the table steps stop. The user fixes that row, reruns, and meets the next one. All such short rows should be reported in one run. The checker should also report problems with a table's layout.

Today Checker::Run loads the inputs and runs TableBuild once. StopCheck then reports the single BuildStop where the failed step stopped, so only the first short row is ever named. I want a search that runs after the build and before the context is made. It finds every later stop the steps would meet once the earlier ones are mended, and stores each one on the build in the order met, through LaterStops and AddLaterStop. StopCheck can then tell all of them from the same context, as its header comment will say. I am not rerunning the whole build on patched files inside Checker, because the search belongs with the build data it walks.

TableBuild also gains FirstRowLine and cached FirstCells per table. A new LayoutCheck runs after FileCheck and probably uses them. Edge cases: a table with no rows (FirstRowLine gives 0), and rows with no cells (they read as ""). Tests should pin down an export with several short rows and check that each one is reported in order. They should also check that one short row still gives exactly one finding.